The screen reader and the dialog description reader each carry their own copy of the sixteen group-switch caption keys, from textcaptionup through textfontcolordn. If one copy is edited and the other is not, the two readers parse caption blocks differently. Both should share one definition so they stay in step.

In TScreenModel::ReadSections, the group-switch branch passes ReadWithCaptions a second key list. It is written inline with the KEY macro and binds caption text, the text box coordinates, font name and size, four font styles and four font colors to fields of the record. TDialogDescription::Read holds the same sixteen keys in the same order. The only differences between the two readers' key lists are in the first list: Path versus LowerPath for go, and Text versus LowerText for wav. The caption list itself is identical, so the duplication is exact and can be lifted out.

I'll add one function that takes the TKinds and the RSwthGrp record and returns the vector of TKey. It will sit beside ReadWithCaptions, with a declaration in the shared header that forward-declares RSwthGrp. The function defines its own KEY macro and undefines it at the end, so it doesn't depend on the callers' macros. I'm not factoring out the first list, because go and wav are really read differently in the two places. A test should check that screen and dialog inputs still fill every caption field, in the same key order.